When the tree widget is torn down, its viewport can still send events into ListView's event filter, while the widget is no longer a QTreeWidget. The filter must not call into the half-destroyed list. Teardown should stay well-defined and not risk a crash.

Today ListView::eventFilter checks `watched == m_list->viewport()` on every event. That is a non-virtual member call through m_list, a QTreeWidget*. During the list's destruction, after the QTreeWidget part is gone, the viewport is still a child and can still deliver events to the filter. Calling viewport() on an object that is no longer a QTreeWidget is undefined. It is also useless, since all we need is identity. So I record the viewport pointer once in the constructor as a `const QObject*` and compare against it. It is never dereferenced, so it cannot touch dead state. The viewport set at construction is what the filter is probably installed on. If something later replaced the viewport via setViewport, this comparison would go stale. That still needs a look, but nothing here does that.

RichTextBox has the identical pattern with QTextEdit::viewport() and gets the same fix. I'll add a comment on each member explaining why it is only compared. A test should destroy a populated list, or editor, that has the filter installed while events reach the viewport. It should pin down that no crash or sanitizer complaint occurs. It should also check that normal mouse releases still emit mouseReleased, or clicked for the left button.